The end-to-end test that edits values in the dspdesk window and reads them back from the simulated processor with dspctl only checks input gain, delay and mute. Nothing shows that compressor and limiter edits reach the device intact. I want the same test to cover them: enabling compressor 1 and lowering its start gate by two steps with the keyboard, and setting limiter OUT A's release time. Each value should show correctly in the window and be the value dspctl reads back.

Today the scenario drives the window with click, check, type, dbclick, expect-text and wait. It then reads the processor through `ReadWithDspctl` and compares the result to a record built from the earlier read plus `SetDelay(kInputSide, 1, 45)`. `SameParametersAs` guarantees nothing else moved. I'll extend the same script rather than start a separate run, so the whole path is covered in one pass and the final comparison still catches stray edits. After the delay edit I go home, open `button_comp_1`, tick `checkbox_comp_enable`, and press down twice on `liner_comp`. I use the keyboard rather than dragging on the curve because it gives an exact, repeatable step. Then I open `liner_limit_0`, confirm its title reads "Limiter - OUT A", and type 42 into the release time. The title label's name, `label_window_linit_title`, is oddly spelled; the scenario has to use whatever name the widget really carries.

The tricky part is units and sign. Two key presses should put 2.0 in `edit_comp_start_gate`. The home button should show "-2.0 dB", and the stored raw value should be 20, which suggests tenths of a dB. The test should pin all three so a scale or sign slip in any layer shows up. The expected record needs compressor enable, start gate and limiter release setters, and the record needs direct getters for the explicit checks. Those probably need adding or checking in the record code, along with the desk's key handling on the curve if it doesn't step yet.